Every start of the program pays for loading COM and its libraries (ole32, oleaut32, oleacc, comdlg32), even when nothing that needs them is ever used. Start-up should stay cheap. COM and these libraries should come in only when a feature needs them, such as the open-file dialog. That dialog must still work and still tell a cancel apart from a failure.

Today wWinMain calls CoInitializeEx at start-up, and the open-file dialog calls GetOpenFileNameW and CommDlgExtendedError through the import table. Each of these pulls its DLL into the process as soon as it launches. I am removing the start-up COM initialisation and resolving system calls on first use. That means openFile has to look up both comdlg32 entry points itself, through TW_SYSTEM_FUNCTION, and keep them in statics so the lookup runs once. The other choice is delay-loading at link time. I prefer the explicit lookup because it lets me throw a clear runtime_error when the dialog is missing, instead of crashing on a failed delay-load.

The dialog browses shell folders, and those are COM objects. So before showing it I have to call joinComApartment, which presumably joins an apartment on the calling thread only once. The cancel path must not change: a zero from the extended-error call still returns an empty string, and a nonzero code still throws with the number in the message. The shell launcher and the accessibility code need the same treatment. A test should check that cancelling the dialog still returns an empty string, and that a failure still reports its code.